The sources are formatted inconsistently. In this test file, trailing comments are padded to different columns, and a long braced initializer in a range-for is wrapped by hand. Other files also differ in how they close namespaces and indent continuation lines. The whole tree should follow one mechanical formatting style so that future diffs show only real changes.

The project is being reformatted with one consistent style, and this test file has two spots that do not match it. In the paste test, the comment after `pressAt(100, 100)` is padded out to a distant column. The target style instead puts three spaces before this trailing comment, the same spacing that `} // namespace` gets elsewhere. In the group-paste test, the range-for over the `std::pair` list of kinds ("CT", "L1", "TM", "TP", "P ") is split at an arbitrary point. Its continuation is aligned with the first element after the opening brace, which the new style does not do.

Here the formatter breaks after the colon and keeps the whole initializer list on one indented line. Continuations elsewhere use a fixed indent rather than alignment. This is whitespace only: every token stays the same, so behaviour cannot change, and the existing expectations on `CtItem[3].Waku`, `CtItem[4]` and the selection entries remain the test. No new test is needed. The change only has to build, and the suite should pass as it did before. The other touched files probably get the same treatment in the same pass.